When Apply is pressed in the cart (fleet) setup dialog and the settings file cannot be written, nothing tells the user. The new location, fleet switch, report interval and address still take effect in memory, so the program runs on values the file never received, and a restart quietly brings back the old ones. Apply should report a failed save once, in a single file error box. Any setting that did not reach the file should keep its old value in memory. The dialog should stay open and show the settings actually in force.

Apply now stores each value in memory first and then calls WriteSetting, whose result it ignores. Cart_Location, FleetActive, CartDataInterval and URLaddress are all updated whether or not the file accepted them. When the file is unwritable, the running program and the file disagree, and nothing is shown. Besides falling back to the interval in force when the ring gives zero seconds, the only check Apply makes is the address check from IsServiceBaseAddress. A refused address keeps the old one and leaves the dialog open with the URL error popup.

I want memory to change only when the file does, key by key. I also want one report for the whole Apply, not one box per key. A failed file would otherwise show four boxes for one button press. The SettingsSave helper fits both needs. I create it at the top of Apply and route each key through save.Write. I set the in-memory value only when Write returns true, and call save.Report once at the end. That keeps partial success honest: if some keys land and others do not, each one in memory still matches the file. The location is still cleaned up first, with CutText and CheckForComma.

The interval needs care. Today a ring item that maps to zero seconds leaves CartDataInterval alone, yet the current value is still written. I keep that meaning: zero falls back to the value in force, that value is written, and it is stored only on success. For the address, the write is attempted only when IsServiceBaseAddress accepts it, so a refused address never reaches the file.

I place Report after SendTheData and after the wait cursor is cleared, so no box sits under a busy cursor. Apply still reports once, with whatever memory holds, which after a failure means the old settings. If Report returns false, the controls still show what was typed, or the cut-down location, not what is in force. So I reload the dialog from memory and return, leaving it open. The code that fills the controls already exists in KRVFleetCallback. I move it into a small ShowCartSettings and call it from both places, so opening the dialog and recovering from a failed save show the same thing. Returning early also skips the URL error popup. I think that is right: the file error is the thing to fix first, and the requirement is a single box.

The same rule belongs wherever a setting is saved: the temperature unit, e-mail switch, gauge choice, mail prompts, port and message options, and the battery setup's Update_iniFile path. Each should follow the "memory only with the file" pattern. Where a box would hold the poll thread, the report has to wait until the link is released. Those call sites probably need the same treatment in this change.

The test should make the settings file unwritable, for example by creating a directory at its path. It should set known old values and fill the dialog with new ones, then press Apply. It should check that exactly one message appears, titled "File Error", with text that names the file path and includes the reason. It should check that Cart_Location, FleetActive, CartDataInterval and URLaddress are unchanged. It should check that the location, fleet switch, interval ring and URL controls show those old values, and that the panel is still open. Finally, it should remove the directory afterwards.